The helper that turns a UTF-8 std::string_view into a QString is copied into many source files, sometimes as qs and sometimes as fromUtf8. Every file should use one shared conversion, so the copies cannot drift apart and new code has an obvious helper to call.

This file defines its own fromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype, and the ShowMessage and SetStatus overrides of the RunHost part use it. Other files have the same body under the name qs. I am making one qs in the kn330 namespace, declared in a shared qt_text.h header. Each file then includes that header, pulls the name in with using kn330::qs, and drops its local copy. Some files already have using namespace kn330, or sit inside namespace kn330, and need only the include. In this file and the settings file I also rename the fromUtf8 calls to qs so the whole project spells the conversion one way.

The conversion must keep taking the explicit length, not relying on a terminating null, because a string_view need not end in one. Behaviour should not change, so the existing tests of messages and captions should still pass. A small test that qs round-trips non-ASCII text and keeps embedded length would pin the shared helper down.